Dragging a transcribed MIDI file into a sandboxed DAW, such as a Flatpak build, fails today. The file is written under the system's shared temporary directory, and the sandbox cannot see it there. The dragged file should instead go somewhere in the user's home the DAW can read, and it should stay private to that user.

Right now dragMidi takes juce's tempDirectory, and prepare hands it to dragFolderIn. That opens a folder named by privateFolderName, the stem "quorvel-midi" plus the effective uid, through openPrivateFolder. The uid suffix only exists to keep users apart in a shared /tmp. A Flatpak DAW with home access still gets its own /tmp, so the path we put on the drag points at nothing. I'll move the folder under the user's cache folder, which a new openUserCacheFolder helper will provide. The path becomes cache/quorvel-transcription-plugin/midi. I'll call openPrivateFolder at each level, so both folders must be real folders owned by this user and not links, with other permission bits taken away to leave 0700. The per-user name is pointless in a folder the user owns, so privateFolderName goes away.

Since files now sit in a lasting folder instead of /tmp, dragMidi should clear out old files once per run, before the first write. I'll use a static flag swapped with std::exchange, which is fine because only the message thread calls it. The old message box about creating the temporary directory goes too. Tests should check that both levels end up mode 0700. At each level they should also check that a planted link, a plain file or another user's folder is refused, while a folder open to all is accepted and tightened.